The cross-reference check (IsValidGedcom) is slow on large work files. It visits every family and every individual, and for each link it goes through the cached field getters, which read and decode whole records just to get a husband, wife, child list or the stored number of a target record. Those reads are nearly all of its work. The check should be fast on big inputs and give exactly the same results: the same broken links found, logged in the same order with the same messages, and no repairs.

Today the check calls FamilyHusband, FamilyWife and FamilyChild per entry, IndividualSpouseFamily and IndividualParentFamily per entry, and IndividualNumber or FamilyNumber for every link target. Each of these is a cached getter by number. As far as I can tell from how they are used, each decodes a full record into a shared buffer, so a walk that touches every record and jumps to the record behind every link throws most of each decode away and keeps disturbing the cache. I want narrow readers in WorkFiles. GetFamilyLinks and GetIndividualLinks fill a small struct with only the record's number and its link fields. StoredIndividualNumber and StoredFamilyNumber read just the four-byte number.

The key constraint is that these must agree exactly with the getters. Under them sit SlotOfNumber, which must pick the same slot ReadByNumber would, and ReadWithinSlot, which copies a field at an offset and returns zeros unless the whole record lies inside the file. An absent number therefore yields all zeros, as the getters do. The check keeps looking up families by number, not by slot, because a number stored twice must still lead to the one record the getters would find. The new readers must leave the getters' buffers alone, so interleaving them with cached calls elsewhere stays correct.

The link lists stay full RecordLists and the check still walks every entry, so a 0 in the middle doesn't end the list. I'm also adding an overload of IndividualNameAt that fills a caller's string, for other all-slot walks. Tests should compare the new readers with the getters over every number, including absent, zero and duplicated numbers and a truncated last record. They should also confirm the check's log output is unchanged on a file with broken links.